When the console undoes a store or a scene recall that the editor cannot reproduce, the editor either drops it or replays its own undo. After crossing recalls, that undo may not match the console's, so the editor's scene and linked library data silently diverge. Instead, the editor should take what the console actually holds.

Today, close() in TRecallCrossing returns the blocks that selective reception received and clears m_recalled and m_blocks, and nothing more. Once the editor receives a library's current data this way, its own recall undo buffer still describes the data it had before. That buffer came from the editor's own recall, taken in a different order than on the console. A later kLibRclUd from the console is then replayed locally, and the result can differ from the console's. I'll keep a set of library kinds whose recall undo the editor no longer follows. In close(), I'll add the kind of every received block. For each Recalled whose current block was received, I'll also add its linkable kinds, because the scene recall brought those along.

I'll track this per kind instead of resetting on every reception. Only libraries the crossing actually touched diverge. Callers need followsRecallUndo to decide, and recallUndoNotFollowed for other paths that receive a library's data. Both take m_lock. In fn_lib, a recall undo that is not followed, or that the library refuses, receives the scene's and kSceneLinked current data instead. A store undo the library refuses receives the entry the undo gives back. The test should pin this down: for store undo and recall undo, with the undo either done or refused, a refused undo requests exactly the expected selective receptions and a done one requests none.